Opening a Parquet file through the generic open-from-file entry point currently fails with a "not available" error, even though a Parquet reader exists. Users who select Parquet options should get a working reader, the same as with Avro or Arrow IPC.

Right now `new_reader_from_file` handles Avro and Arrow by opening the mapped file with their `Reader::open` and wrapping the result in a `ValueReaderPtr`. Case 4 still returns `not_available("Parquet")`, which gives a CustomError. The Parquet reader is already used elsewhere, and its tests write rows and read them back in order, so nothing stands in the way except this dispatch. I follow the Avro and Arrow pattern. I include the Parquet reader header, pass the mapped file into `parquet::reader::Reader::open` with `TBX_TRY`, and wrap the reader. That keeps error propagation consistent with the other formats rather than adding a separate path.

A knock-on effect is that the existing test feeding a one-byte file with Parquet options no longer sees CustomError. The Parquet reader rejects that file instead, so the expectation becomes ColumnarError. In the Parquet tests I add a round trip. I write a single record with an integer field "a", open it through `new_reader_from_file`, and check that the first value read matches the written record.